The main window gives no way to see or adjust the peaks found in a chromatogram. Users can open a run, zoom, overlay other runs and print a report, but they cannot list the detected peaks, cannot change the detection parameters, and cannot fix a bad integration by hand. They want a dockable peak table that follows the active document and can be toggled from the View menu. They want a Peak Parameters dialog in the parameters menu. They want a checkable Manual Integration mode on the chromatogram menu and on the toolbar, so that they can correct peaks directly on the plot.

Today the main frame builds its menus, toolbar and status bar around the document and the scan view. It wires each MDI frame's signals (cursor text, command state, print) in OpenDocumentFile. It keeps actions enabled through UpdateCommands, keyed on whether there is an active frame. Nothing about peaks reaches the user. The scan view is getting a peak overlay, reached through ScanView()->Peaks(), and the document holds peak lists and parameters. So the frame's job is only to expose those pieces through commands and a dock.

The table belongs to the window, not to each frame. I'll create a single OPeakTableDock in the constructor, dock it at the bottom, and start it hidden. OnActiveFrameChanged then points it at the active document with SetDocument, or at nullptr when no frame is active. One dock that retargets is simpler than one per MDI child, and it matches how the status note is refreshed there. For the View menu entry I reuse the dock's own toggleViewAction instead of writing a new checkable action. That keeps the check mark in step when the user closes the dock with its title-bar button. I still register it in m_commands under kPeakTable, with its data set, so Action(kPeakTable) and command execution work like every other command.

I'll group the rest in BuildPeakCommands, called from BuildMenus with the view, scan and parameters menus. Manual integration is a checkable AddCommand on the chromatogram menu. Its triggered slot sets the active frame's overlay mode, shows the dock when turned on so the hand edits are visible, then calls UpdateCommands. The tooltip spells out the gestures, because the mode has no other in-app explanation. Peak Parameters opens a modal OPeakParametersDialog on the active document's parameters, and it returns early without a frame. The toolbar also gets the manual integration action after the existing buttons.

The mode lives in each view's overlay, not in the main frame. So the check state must be re-derived whenever the active frame changes. UpdateCommands is where to do it: it sets checked to has && the active view's IsManualIntegration(). It also adds kPeakParameters and kManualIntegration to the list enabled only with a frame. The has guard matters, because frame is null when the last window closes. When the overlay refuses an edit, the user needs feedback. I connect its refused signal in OpenDocumentFile to a status-bar message shown for 10000 ms.

Elsewhere, the header needs the command ids, the dock member and accessor, and the two new private methods. The scan view must construct the overlay and redraw it on update. The plot control needs annotation items and a line-drawing mouse mode. The PDF report gains peak lines. The dock, overlay and dialog classes have to exist with SetDocument, SetManualIntegration, IsManualIntegration and refused. I still need to check that BuildToolBar runs after BuildMenus, so that Action(kManualIntegration) already exists when the toolbar adds it. The constructor order suggests it does.

Tests should check several things. The peak commands are disabled with no document and enabled with one. Toggling manual integration sets the active overlay's mode and shows the dock. Switching between two frames makes the check mark follow each frame's own mode. Closing the dock unchecks View > Peak Table. The dock's document follows the active frame and clears to nullptr when all frames close. A refused edit puts its text in the status bar.